Several forms each build their open/save file dialogs with their own private helper. These include the main window, the V1 cards page, the reader-interface form and the Ardel settings form. The copies are nearly identical: object name, accept mode, file mode from the mode, name filters and a default suffix, plus an optional title in some. They differ only in small signature details. Some forms also repeat the "run the dialog and take the first selected file, or nothing" logic by hand. I want one shared way to build these dialogs and read the chosen file. Every form's dialogs should keep behaving exactly as they do now.

In this file an anonymous-namespace makeFileDialog builds a QFileDialog with the given object name and accept mode. Its file mode is ExistingFile for AcceptOpen and AnyFile otherwise, and it takes a list of name filters. The default suffix is hardwired to "seznam". OpenDialog1 and SaveDialog1 in the TMainForm constructor use it. The cards page has the same thing under the name makeCsvDialog with "csv" hardwired. The reader-interface and Ardel forms each keep a variant that takes a single filter string, a suffix and an optional title. Those two also carry their own copy of chosenFile.

I'll move the builder into a shared widgets/gui/FileDialogs header and give it the widest signature the copies need. It takes a list of filters, the default suffix as an argument, and an optional window title that is set only when non-empty. chosenFile moves alongside it. A list signature covers every caller. The single-filter callers just wrap their filter in braces, and setNameFilters on a one-element list should act like setNameFilter. Keeping a separate single-string overload would be the smaller-looking option, but it would bring back two shapes of the same thing. Passing the suffix explicitly also removes the one real difference between this file's helper and makeCsvDialog.

Here the local helper goes away and the header gets included. Both calls now pass QStringLiteral("seznam") as the suffix, which keeps today's default. I'll sort the include block while I'm touching it. QFileDialog stays included because the constructor still names QFileDialog::AcceptOpen and AcceptSave. The SaveDialog1 filter list keeps "Výpis přístupů (*.csv)" even though the default suffix is "seznam". That is unchanged behaviour, so I won't touch it. On the cards page, SaveButtonClick switches from its hand-rolled result check to chosenFile. The open path there probably wants the same switch, and I need to check whether any other handler in this file reads a dialog result by hand.

For tests, I want to pin down what the helper produces. Object names must still match, since tests or the dialog runner may look dialogs up by name. AcceptOpen must give ExistingFile and AcceptSave must give AnyFile. The filters must come through in order. The default suffix must be "seznam" here and "csv" on the cards page. The title must stay empty when none is passed and be set when one is. For chosenFile, a runner that rejects, or that accepts with nothing selected, must yield nullopt. An accepting runner with a file selected must yield that first path.